Several UI tests drive modal dialogs in the same hand-rolled way. Each one schedules a zero-delay timer, copies what it sees into local variables, triggers the menu action, and only checks those variables after the dialog has closed. This is repeated and fragile. A failed check inside the dialog cannot stop the test cleanly, and a dialog that never opens or never closes can slip past. Tests should check a modal dialog's contents directly while it is open, through one shared helper that every test uses the same way.

Today theUpgradeEditorOpensOnTheFirstEntry schedules a QTimer::singleShot(0, ...) before triggering upgradesButton. The timer reaches into h_->window.upgradeEditor(), captures the title, the selected row's text and a combined visibility flag into captured locals, moves to row 9 and accepts. After trigger() returns, the test compares the copies. It then does the same again for editUpgrades to check that the list starts on "Sword 1" again. The flags make the checks indirect. unitsShown folds two conditions into one bool, so a failure doesn't say which group box was wrong. This test fails only through its empty copies if no dialog ever shows.

I'm moving the runModal helper into the shared test-support header, alongside the existing helpers. It takes the action and a callback that receives the QDialog& that is actually modal, and it returns whether a dialog opened. Because the callback gets the dialog itself, I no longer go through upgradeEditor(). I can use QCOMPARE and QVERIFY inline and split the two group-box checks. The callbacks capture nothing, so plain [] lambdas are fine. The extra steps, setting row 9 and accepting, stay inside the callback. The callback must still close the dialog. I expect runModal to reject it and fail if it stays open, as the runDialog helper it replaces did. The QTimer include in this file can go.

The same pattern appears in the default-data, plug-in-mode, player-windows and direct-archive tests, and they get the same treatment. The test here should still pin down three things: the title, that "Sword 1" is selected on first opening, and that the units group is visible while the spells group is hidden. On a second opening, the selection must reset to the first entry even though row 9 was chosen before.